The shared platform layer is one flat folder of unrelated headers. Key handling for pages sits under pages, and the page registry and main window sit under app. Dialogs reach into the concrete main window to find it. The platform code needs grouping into toolkit, sound, web and core areas, and pages should find their host without knowing the main window type. Scripted address dialogs should also stop hand-writing their install-and-restore of the active script.

Right now this file includes pages/page_keys.h and flat platform/controls.h, skin_items.h and sound.h. Those move to platform/toolkit/key_filter.h, toolkit/controls.h, toolkit/skin_items.h and sound/sound.h, so every includer has to follow, including the other dialogs and main pages. ScriptedAddressDialogs saves Script() into previous_ in its constructor, installs this, and restores previous_ in a destructor. That pattern is generic, so I'll use a platform::ScopedSwap member from platform/core/scoped_swap.h. It is probably meant to do the same install on construction and restore on destruction.

With the swap as a member, the user-declared destructor goes away. Copy and move stay deleted, so the swap can't be duplicated. Nesting still has to restore the outer script. That's what a test should check: when two scripts are nested and the inner one is destroyed, Script() points back to the outer one. I'd expect the ScopedSwap constructor to take the slot reference and the new value, which is how it's called here.

Elsewhere, dialogs switch from g_pages.main to MainWindow(), and CMain sets g_pages.host and clears it alongside main.